Syntax colouring a large document is slow. Colouring runs one selection-and-set-colour per run of same-coloured text, which moves the selection and costs a round trip per run. Bulk colouring should give exactly the same colours, leave the selection and the dirty flag alone, and be fast enough for big files.

Today the only way to colour text from outside is to select a run and call setCharacterForeColor. That forwards to colourRange for the selected span. A highlighter that has classified every character therefore ends up doing selection work per run. I want a virtual entry point on EditorControl that takes the base offset, the text, one class byte per UTF-16 unit, and a colour table. The default walks the class array, finds each run where the class stays the same, and calls colourRange once per run. A class past the table gets colour 0. This is the portable behaviour, and the selection never moves.

The Scintilla-backed control overrides it with a faster path. It maps each class to a style once, cached in a 256-entry array, and writes one style byte per UTF-8 byte through SCI_SETSTYLINGEX in fixed-size chunks, so it never allocates a buffer the size of the text. The byte count per unit must match how the widget stores the text, including surrogate pairs and lone surrogates. If the computed total disagrees with toBytes over the range, it falls back to the base version. Separately, loadText switches wrapping off during the insert. A test should colour a mixed string (CRLF, accented, emoji, euro sign, a class past the table) and check the colours, the selection start and IsDirty.